The backup screen's Browse button opens the folder chooser at the desktop every time, whatever folder the path field already shows. If no desktop folder exists, the chooser opens at no folder and nothing can be chosen. The chooser should open at the folder the path field shows, ready to confirm as is. When that folder is missing, it should fall back to the home folder and then the current folder.

Right now chooseFolder takes only a prompt. It asks QStandardPaths for the writable desktop location and hands that to the QFileDialog as its starting directory. That location may name a folder that was never created. A directory-mode chooser opened at a missing folder probably leaves its accept button unusable, so the operator can't pick anything. Separately, starting at the desktop ignores the path field, so someone who only wants to confirm the folder already shown has to navigate back to it.

I'll give chooseFolder a startAt argument and have callers pass the text of their path field. The backup screen's browse handler, and any other caller, still needs a look to be updated. A small helper will try the wanted folder, then QDir::homePath(), then QDir::currentPath(), and take the first one that QFileInfo reports as a directory. QDir::rootPath() is the last resort. The helper only checks folders and never opens a file. Empty text counts as missing. The scripted path through g_folderScript stays unchanged, and the QStandardPaths include goes away. The header comment has to describe the new start folder and its fallbacks. A test should open the chooser from the backup screen once with an existing folder and once with a missing one. It should compare the dialog's canonical directory to the shown folder or to the home/current fallback, check that the accept-role button is enabled, and check that the path field still shows its original text.